Entering network play, or sending our greeting to a peer, can leave the window frozen while the machine's own address is worked out. That lookup goes through the host-name resolver, which may be slow or may never answer. Nothing about the address needs to block the UI. The program should always have an address to hand at once: the interface addresses at first, and the resolver's non-loopback result once it answers. The address named to a peer should be the one the session actually uses. It should still be ready by the time a greeting goes out.

Today `GetMyComputerIP()` is what supplies our own address, both for the NAME greeting and for the connection messages the peer logs. As far as I can tell it asks the host-name resolver and waits for the answer. On a machine whose resolver is slow or misconfigured, that wait happens on the GUI thread, so entering network mode or greeting a challenger can stall indefinitely. The address is not worth a hang. Local interface addresses are available immediately and are an acceptable answer until something better arrives.

My plan is to split "start resolving" from "read the current best answer". `NetworkGame::enterMode()` will kick off an asynchronous lookup before the session is applied. The comment there says why: the result should be known by the time a NAME goes out, without the window waiting for it. `GetMyComputerIP()` itself never blocks. It returns the interface list until the resolver calls back. After that it returns the resolved addresses minus loopback, since a resolver commonly hands back something like 127.0.1.1 for the own host name, which is useless to a peer.

I considered two alternatives. One is doing the lookup on a worker thread with a timeout. That still needs a guess at the timeout and still makes the caller wait for it. The other is dropping the resolver entirely and using only interfaces, but that loses the case where the resolver gives the address the user actually wants to advertise. A callback-based lookup with an injectable hook keeps both. It also gives me a seam for tests, where I can install a resolver that simply holds on to the callback and answers when the test chooses, or never. The hook must be reset to the default afterwards so other tests are not affected.

Because the answer can now change mid-run, the existing pair tests are fragile. They compare logged messages against `GetMyComputerIP().constFirst()` evaluated at assertion time. If the lookup completes between the NAME being sent and the check, the two disagree. The tests should compare against what the session actually put on the wire, meaning the challenger's `values().LocalAddress` on the host-side connect and disconnect messages and on the duplicate-nickname refusal. The raw-peer test that builds the expected NAME should use `host.net.values().LocalAddress`. I still need to check that `LocalAddress` is filled from `GetMyComputerIP()` at the moment the greeting is built, and that it is not re-queried later.

Edge cases matter here. The resolver might never answer, so the interface list must stand on its own. It might answer with only loopback addresses; I need to decide whether that falls back to the interface list rather than leaving an empty result. It might answer after the mode has been left, which should be harmless because the callback only updates the cached list. Entering the mode repeatedly will start repeated lookups, which is fine as long as a late answer just overwrites the cache.

A new test should pin down the core promise. With a resolver installed that hasn't replied, starting the lookup leaves `GetMyComputerIP()` equal to what it returned before, with no wait. The test should assert that the resolver was actually asked. Then, when the resolver answers with 127.0.1.1 and 10.1.2.3, `GetMyComputerIP()` should return exactly 10.1.2.3, proving both the switch-over and the loopback filter.